Loading a day's bookings in the day evaluation and loading a month's detail bookings in the month evaluation both copy each statement row into a DayBooking field by field, using the same column names. The two copies are identical today, but they can drift apart silently when a column is renamed or a field is added. Both views should turn a booking row into a DayBooking in one place, so that they always agree and future column changes need only one edit.

Right now DayEvaluation::laden_tag_details runs its query for userNr_ and the day. For each row it builds a DayBooking and reads PROJ_NAME, DATA_NR, DATA_USER, DATA_PROJ, DATA_TEXT, DATA_DATE_VON, DATA_ZEIT_VON, DATA_DATE_BIS, DATA_ZEIT_BIS and Minuten, then pushes the result into details_. MonthEvaluation::laden_detail_monat has the same twelve lines, word for word. That duplication is the whole problem: nothing is broken yet, but the two mappings are only kept alike by hand.

I'll add a static DayBooking::fromRow(const db::Statement&) to the struct, next to ref(). It reads the current row of the statement and returns a filled DayBooking, and both loops just push its result. A static factory on DayBooking fits better than a free helper in one evaluation file, because the mapping belongs to the booking type and both evaluations already depend on it. A constructor taking a Statement was another choice, but it would make the default-constructed DayBooking look odd next to it, and a named function shows clearly that it reads the current row. I'll put the definition in the day evaluation source and a short comment in the header saying which columns it expects. Each caller's query has to keep selecting every one of those names, including the Minuten alias. The two queries probably still differ in their WHERE clauses, which is fine.

The behaviour must stay exactly the same. A test should load a known day through both evaluations and check that every field, especially the dates, times and minutes, matches what the old field-by-field code produced. It should also check that the row order is unchanged.